Courses from course packs now appear in the course list alongside the game's own, but their ghost runs are not handled as pack courses. Ghosts are saved by global list position, so a pack course's ghost collides with, or is mistaken for, another course's ghost when packs are added, removed or reordered. The course fingerprint also reads the height map from the game folder, not the pack's. Each pack course's ghost should live with that pack and be numbered within it. It should be checked against the pack's own terrain. The game's own courses should keep working exactly as they do today.

Today the ghost code treats every course as one of the game's own. GhostFileName writes "ghost/course%d.gho" with the global index. SaveGhostFile stores that same global index in the header at offset 8 and creates only the save folder's "ghost" subfolder. LoadGhostFile hands the global index to CheckGhostBytes. CourseHash makes the game folder current before hashing c.HEIGHT_MAP. Once pack courses sit in the global list after the game's own, all of this goes wrong. A pack course's index depends on which packs loaded before it, so its ghost file name and header number shift whenever the set of packs changes. Its height map path is relative to the pack's folder, so hashing from the game folder reads the wrong file or none.

The fix is to key pack ghosts by pack and by position within the pack. PackOfCourse tells me whether a course belongs to a pack, and CourseNumberInPack gives its local number. The file name becomes packs/<pack key>/ghost/course<N>.gho under the save folder, and the header stores the local number too. I could keep the global number in the header and only move the file, but then a ghost saved with one set of packs would be rejected, or worse accepted for the wrong course, under another. Storing the local number makes the file depend only on the pack. For the game's own courses I assume CourseNumberInPack returns the course unchanged, which probably holds since their global and local numbers coincide; that needs a look. The load side must pass the same local number to CheckGhostBytes so the check agrees with what was written.

For hashing, I make the course's own folder current with MakeCourseFolderCurrent before HashFile. Afterwards I restore the game folder, since the code that runs next probably expects it. The old code left the game folder current, so this keeps that state for callers.

Folder names are user-chosen, so the 64-byte name buffer is no longer enough. I size it with a named constant, with a comment showing the path shape it has to hold. The course-select label elsewhere already allows a 600-byte buffer for a pack name. Saving a pack ghost has to create the pack's ghost folder first. MakePackSaveFolder(*pack, "ghost") probably builds the packs/<key> levels too. If it fails, WriteSaveFile reports why, as it already does for the own-course case. The own-course branch keeps its existing guard on an empty SysSaveFolder().

A test should pin down several things. An own course still saves to ghost/courseN.gho with the unchanged header. A pack course's ghost lands under packs/<key>/ghost with its in-pack number both in the name and at offset 8. That ghost still loads and passes the check after another pack is added in front of it. CourseHash for a pack course reads the pack's height map, and the game folder is current again after the call. A long pack key must not truncate the file name.